Today the post-update run and the new image that an update starts always get SIGPIPE at its default action, whatever the launcher itself was started with. A parent that deliberately ignores SIGPIPE (or other signals) or blocks signals sees that setup silently lost once an update happens. That differs from a plain start of the target. It should not: after an update, both the post-update run and the target should start with exactly the signal dispositions and signal mask the launcher inherited, just as a direct start of the image would show them.

Right now RunUpdateCommand calls signal(SIGPIPE, SIG_IGN) so that a reader going away cannot kill the update. Failed writes are simply ignored, and ClosedStandardOutputDoesNotEndTheUpdate depends on that. Its comment says children and the target "get the default back". NothingLeaksToThePostUpdateRunOrTheTarget pins this by expecting the plain start's IMAGE_LIST_FDS output to end in " sigpipe=default". So the current rule is "reset SIGPIPE to default", not "restore what we were given". Those only agree when the launcher's own parent left SIGPIPE at default.

The cause is that an ignored disposition survives exec while a handler does not. Whatever state SIGPIPE is in when the post-update run or target is started decides what they see. Forcing default throws away a parent's deliberate SIG_IGN. Nothing here looks at other signals or at the mask either, so anything the launcher inherited or changed there is not being pinned down.

I want to keep ignoring SIGPIPE during the update itself, because dropping that brings back the early death on a closed output. The alternative the code suggests, hard-resetting to SIG_DFL, is exactly what is wrong. The fix is to hold on to what the launcher started with, before it changes anything, and hand that state to the post-update run and the target. Handlers reset across exec anyway, so only ignored dispositions and the blocked mask need care. The mask matters in both directions: a signal the parent blocked must stay blocked for the target. Anything the update might block for itself must not carry over. I'll update the comment to say children and the target start with what the launcher was started with. The same treatment probably has to apply on every path that starts a child, not just one. That still needs a look.

The fds test should stop asserting " sigpipe=default". That claim no longer holds in general, and signal state gets its own test. Whether the image's IMAGE_LIST_FDS output still prints a sigpipe field needs checking, so the expected fds string stays consistent.

The new test, PostUpdateRunAndTargetStartWithTheLaunchersSignals, needs a way to start processes with chosen ignored, default and blocked signals. That means SubprocessOptions needs defaultSignals, ignoredSignals and blockedSignals, along with RunProgram and RunZovWith accepting those options. I'll confirm what the harness already offers. For each parent setup (SIGPIPE ignored, SIGPIPE at default, and SIGPIPE, SIGINT and SIGHUP ignored with SIGTERM blocked), it first starts the image directly with IMAGE_LIST_SIGNALS. It takes the text from " ignored=" as the baseline. As a sanity check that the harness really applied the setup, it parses the 16 hex digits after " ignored=" and checks the SIGPIPE bit.

Then the test asserts that a plain --zov-target run prints the same signals text. It also asserts that an auto-update prints the usual UpdateURL/UpdateFile/"Successfully updated." sequence, with both the post-update line and the target line carrying that same text. The update overwrites the image with new content, so each iteration writes old_content_ back with mode 0755 before the next parent is tried. Every failure message carries the parent's name, so a broken case is easy to tell apart.